Today the HTTP server gives up for good the first time an accept fails. Any error, even a passing one such as running out of file descriptors, is treated as if the listener had been closed. From then on the server quietly stops taking connections while it still looks alive. The WebSocket listener in the terminator already survives such failures, so the two listeners behave differently. I want the HTTP listener, plain or TLS, to keep accepting after transient failures, to say once on stderr that it is retrying, and to let tests provoke and count those failures. Both listeners should share one behaviour.

Right now `HttpServer::listen` builds its own acceptor: it opens, sets reuse_address, binds and listens, then starts `accept()`. That completion handler does `if (ec) return;` with the comment "closed", so any error ends the loop. When the error is real, no further `async_accept` is queued and nothing is logged. Sessions are made fresh per socket, with or without TLS, and nothing counts them.

The cause is clear: the handler cannot tell a deliberate close from a failure. The terminator's own accept path already makes this distinction. It checks `stopping_` and `operation_aborted`, calls `retryAccept` on other errors, and resets `acceptPause_` to `kFirstAcceptRetry` on success. I could copy that pattern into `HttpServer`, but then the same open/bind/listen code, the same backoff timer and the same close sequence would live in two places and drift apart. Instead I'll pull them into one `AcceptLoop` that owns the acceptor, a retry timer and a name for log messages. Both `HttpServer` and `Terminator` hand it an admit callback. `HttpServer` then keeps only `tls_`, `handler_` and the listener, and its old `io_` member goes away.

In the loop, a failure counts up, prints a line only on the first failure of a run (when the pause still equals `firstRetry`), waits, and doubles the pause up to `longestRetry`. A successful accept resets the pause. Closing sets `closed_`, closes the acceptor and cancels the timer. The timer callback and `onAccept` both check `closed_`, so nothing is accepted after a close, even if a retry was pending. Because the loop owns the listening state, I'm also adding a connection cap. Each admitted socket comes with a `Slot` whose deleter decrements a shared live counter. The deleter captures that counter by value, so a session that outlives the loop still decrements it safely. Over the cap, the socket is closed and counted as turned away. `Session` stores the slot as a member, so the count drops when the session is destroyed.

For tests, I need a way to fail accepts without exhausting real descriptors. An injected failure posts `no_descriptors` through the same `onAccept` path and takes nothing from the queue. A client waiting in the backlog is then served once the retries end. `HttpServer` exposes the failure count and the injection hook. It also takes a name, defaulting to "HTTP", and settings, so existing callers compile unchanged.

Other places have to follow. The header needs the new include and members. `Terminator` builds its listener as "WebSocket" from `options_.listener` and turns its accept lambda into `admit`. It takes the port from the result, and on failure copies the error message out. `stop()` then closes the listener on the I/O thread in place of the acceptor and timer. I still need to check that the terminator's remaining members (`stopping_`, `acceptRetry_`, `acceptPause_`, `retryAccept`) are removed from its header and not used elsewhere.

A test should inject a few failures, then connect and get a response. It should check that `acceptFailures()` equals the number injected. Another test should close the server while a retry is pending and confirm no connection is taken afterward. A third should open more connections than the cap allows and see the extra ones closed. The terminator's WebSocket tests should still pass unchanged.